The tools that read input files each report failure their own way. The bounded-input reader and the PNG reader hand back a variant that holds either the data or a bare error string, and every caller has to unpack it with get_if. Fleet files, retry files, program files and standard input all repeat that boilerplate. A failed image decode is also worded from the decoder's own reason text, not from the shared status wording. I want these readers to report success or refusal the same way the rest of the tools do, so callers can test and pass errors on uniformly, with consistent messages.

ReadBoundedInput now returns a std::variant of the bytes or a std::string. It returns a string when fs::status fails, when RefusedType objects, when fs::file_size fails, when the file is larger than kind.maxBytes, and when the ifstream cannot open. It also returns one when the read yields more than maxBytes, since ReadAtMost reads one byte past the limit. ReadPngInput wraps it, unpacks the variant by hand, and builds its message from png.error().reason(). Every caller, in fleet loading, retry files and program loading, repeats the same get_if/get dance.

I'll switch both functions to the project's Result<T>. Each refusal sentence gets wrapped in Refusal(...) so the text callers see stays exactly what it is now. Only the wrapping changes. I could have kept the variant and added a small helper to unpack it. But Result already carries the error alongside the value, and BuildProgram and the retry/fleet parsers are moving to it too, so one convention beats a new helper. In ReadPngInput a bad read is passed through unchanged with Failure(bytes.error()) rather than being rewrapped, so the caller sees the reader's sentence and not a second prefix. A decode failure becomes InputName plus the StatusText of the error, which brings image errors in line with how BuildProgram errors are now worded. That means including common/status_text.h and shared/refusal.h.

Some edge cases need care. The refused type from RefusedType is an optional string, so I move it into the Refusal. The nullopt-size case still produces the "size unknown" sentence. Standard input skips the filesystem checks entirely and relies only on the post-read bound. Callers now test with !read and use read-> or *read. LoadStandardInput can simply return read on failure, or when the input is a plain program block.

Tests should cover a few things. A missing file, a directory, an oversized regular file and oversized standard input should each come back as a refusal with unchanged wording. Valid bytes at exactly the limit should be accepted. A corrupt PNG should report the input name followed by the status text.